When a swap search finds no better tree, neighbours that the local screen rejected are never scored in full. A rejection that was only just against the bound may hide a better tree, so the search can stop early. Those near misses should be checked before the tree is accepted as final, and cases where the screen was wrong should be reported so the screen can adjust.

SwapScreenFxns today lets a criterion cheaply screen swap neighbours. score gives a local, possibly rougher, score for moving K with its fork P off the edge of S against a bound. rejects decides whether that local score keeps the neighbour out. begin, lengths and end handle setup and teardown. Once rejects says no, the neighbour is dropped for good, so an inaccurate local score can make a swap round report "nothing better" wrongly. The search then ends on a tree that is not really a local optimum.

I'll add two hooks and not change rejects, because rejects has to stay cheap while screening. recheck() gives a margin. When a round finds nothing better, the rejected neighbours whose local score came within that margin of the bound get scored whole before the search stops. A value of 0 means none are rechecked, so existing screens behave as before. missed(local, whole) reports every rechecked neighbour that turns out better, with both scores, so the screen can widen its window. The search loop still needs to record the local scores of rejected neighbours and act on a recheck hit. Every SwapScreenFxns initialiser needs to fill in the new fields. Tests should show that recheck 0 leaves results unchanged, and that a neighbour wrongly rejected just inside the margin is found and passed to missed.